On Windows, a copy of the program that ships with Qt's translation files in a translations folder beside the executable still shows Qt's own dialogs and buttons in English. It should use those bundled catalogues, so Japanese users see Japanese text without a Qt installation.

Right now SetUpUiLanguage uses the given translationsDir, or, when that is empty, QLibraryInfo::path(TranslationsPath). On a Windows folder install that path points to wherever Qt was built, not to the program's own folder. The qtbase_ja.qm shipped beside the program is never found, so the translator falls back to English. An explicit translationsDir has to keep winning, because callers such as tests rely on it.

I'll build a "translations" path under QCoreApplication::applicationDirPath(). I use it only when it actually contains qtbase_ja.qm. Checking that one file, rather than only whether the folder exists, means a stray empty folder can't hide Qt's real catalogues. Otherwise the code falls back to TranslationsPath as before. The header comment describing the empty case needs to say the same thing. A test should pin that a non-empty translationsDir is still used unchanged, and that without the beside-the-program catalogue the QLibraryInfo path stays the default.